The formatting in this audio output file is out of step with the project's clang-format column limit. One function signature is wrapped when it would fit on a single line. One `if` condition runs past the limit. Both should be reformatted so the formatter check passes and the code stays consistent. Behaviour must not change.

This is a formatting-only fix. The signature of OpenOutputDevice is split across two lines, with userData on its own line. Joined, it fits within the column limit, so clang-format wants it on one line. The pulseaudio check in OutputLatencySeconds is the reverse case. Its condition, testing for a non-null pContext and then backend == ma_backend_pulseaudio, runs past the limit on one line. It needs to break after the && with a continuation indent. The condition keeps the same operands in the same order, so the short-circuit null check still guards the dereference.

I am only reflowing whitespace. I won't touch the comments or the 1.5 * period logic, even though they sit nearby. The simplest way to settle the exact layout is to run the project's formatter on the file rather than wrap by hand. No new test is needed. The existing build and any formatting check in CI should be enough to confirm the result, and the behaviour of both functions is unchanged.